When the simulated projector is fed line noise, it falls behind. Today it seems to answer every frame it parses, however fast the bytes arrive, and it logs junk once per chunk read rather than once per run. After a burst of garbage, a good command can wait behind a long queue of stale replies, and the log fills with fragments. The projector should keep only one frame waiting behind the one it is answering and let the rest go, as a real device would. It should owe the line almost nothing once the noise stops, and report each run of lost input once.

The existing projector test `AnswersCommandsThatArriveWhileBusyInTheirTurn` shows that frames arriving while the projector is busy get answered later, in order. Nothing bounds how many are kept, so I suspect the model queues every parsed frame. A stream of "1B 00" pairs would then pile up answers much faster than 9600 baud can carry them out. After noise, a real Set waits behind all of them. That is the failure the process-level test hits: the ACK has to come within a second of the noise stopping, and no stale answer may follow it.

A real projector answers one command and can buffer at most the next. So I want the model to hold exactly one frame behind the one in progress and drop the others. The first new test pins this down. A rule makes `1B 06 02 01` ACK, wait 100 ms, then send 41. Two Set frames arrive in the same receive call right behind it. The output must be "06 41 06": only one more ACK, not two. The test does not say which of the two is kept, and I will leave that open.

The second test drives noise through `Line` in 16-byte chunks. After each chunk it advances time by exactly that many byte times at line speed, so input never outruns the wire. It runs two inputs. One is 2000 pseudo-random bytes from a fixed LCG seed, which keeps it repeatable. The other is "1B 00" repeated, which yields the most answers per input byte. Each case must produce some answers, so the projector still reacts to garbage and does not just go silent. After `FrameAssembler::kFrameGap` plus 50 ms of quiet, at most 16 bytes may still come out. A good Set must then get "06" within 100 ms.

Logging is the third issue. Junk should be tallied into a run and reported once, when a real frame ends the run or when the line has been quiet for a gap. The test feeds "41 42 43", "44", and "45 46" followed by a valid frame, in three receive calls 10 ms apart. It expects exactly one note, "stray bytes outside a frame: 6 byte(s) lost". Two stray bytes followed by silence must give one note once `LossTally::kQuietGap` has passed. For bytes at the wrong speed, a frame sent at 19200 in two pieces must be reported through `takePendingNote` as "garbled: line at 19200, projector at 9600: 7 byte(s) lost", counting both pieces together. I am putting the tallying in its own `LossTally` rather than scattering counters through the projector, because the server probably needs the same quiet-gap wake.

Some things outside the projector have to change too. The server must not read faster than the line could carry. It should cap how much it reads per wake-up and bound output the client is not taking, and its next-wake computation must include these new deadlines besides the projector's own. The process test checks the log's " in " byte count against line speed and caps " ---" lines at 100. On the tool side, `ReadPort` now takes the clock and reads out the rest of an oversized frame before returning -1. That way the purge and NAK meet a quiet line instead of a tail that could look like real frames.

Edge cases I keep in view: a frame started inside the noise must be dropped by the frame gap and must not swallow the good Set. A junk run split across receive calls must count as one run. A wrong-speed frame split across calls must be counted whole.